After authentication, the main window counts the irregular blocks but gives no way to get to them. A user cannot list them or jump to the next or previous one. The keyboard keys (Space for play/pause, Home for back to the start) are hidden: no menu names them. The transport buttons and the File Header / File Length verdict icons carry no tooltips, so an icon alone has to explain itself. I want the irregular runs reachable from the window, both as a table and by stepping through them with keys, and every key visible beside its command.

Right now the window's constructor calls CreateShortcuts, which builds two QShortcut objects. Space runs a lambda that picks OnPause or OnPlay depending on m_bPlaying. Home runs OnBackTrack, but only while m_btnBackTrack is enabled. The menu bar holds only File and Help, and neither menu shows a key, so a user learns these keys only by accident. The verdict icons m_headerIcon and m_lengthIcon are set directly with SetBitmap and ClearBitmap and have no tooltip. The transport buttons get accessible text from setText but show only their picture.

I want the keys to be discoverable and the new run navigation to sit next to them. So instead of keeping QShortcut objects, I'm turning each key into a QAction shortcut inside a new Play menu. The `add` lambda in CreateMenu takes an optional QKeySequence that defaults to empty, which leaves the existing entries alone unless I give them one. That way the menu shows each key beside its command and there is a single place that binds it. The two lambdas become named slots: OnPlayPause, and OnToStart, which keeps the check on m_btnBackTrack->isEnabled(). Keeping both QShortcut and menu actions would bind each key twice and make it ambiguous, so CreateShortcuts goes away and so does the QShortcut include. Ctrl+O goes on Open and F1 on Help, and S, N and P go on Stop, Next Irregular Run and Previous Irregular Run. The File menu gains "Irregular Blocks..." to open the table. Each new command needs an id; I'm putting them in the 32780 range, clear of the original menu's ids.

For tooltips on the icons, I'm routing every set and clear through one helper, SetVerdictIcon, which sets the bitmap and a tooltip worded like the command-line tool. Passing 0 clears the icon and produces "no image loaded". That covers construction, Reset, LoadWithHeader and LoadImg, so a tooltip can never describe a stale bitmap. Construction needs a call too, or before the first load the icons would have no tooltip at all. The transport buttons get a small table of tips, TransportTip, keyed by id. Each tip names the button's key, and the default case, Stop, reads "Stop (S)".

The run data lives in the header: IrregularRuns, a RunWalk, a table model and the dialog. Reset has to call CollectRuns so that clearing the tally with Allocate(0, 0) also empties the runs and the open table. Otherwise N would jump into a file that is no longer loaded. The walking itself and ForgetWalk, which runs when the user seeks on their own, probably live in the other source file and still need a look. One point to get right there: a stopped reader's published position names the last record it read, which after a load is the end of the file. That is why m_standMs records where the window last sent it.

There are edge cases to consider. Single-letter keys such as S, N and P are window-wide shortcuts, so they might fire while focus is in a text field. The window's controls appear to be buttons, a slider and a checkbox, but that is worth checking. The transport buttons are NoFocus, so Space never activates a focused button instead of the action.

A test should check several things. Triggering the action for kPlayPause toggles between play and pause. kToStart does nothing while BackTrack is disabled. Each action carries its expected shortcut. The icon tooltips read "File Header: no image loaded" both before any load and after Reset, and the right verdict text after a header load or an IMG load. Runs() is empty after Reset. The screenshot tool should also exercise OnIrregularBlocks followed by OnNextRun.